Every fuzz harness carries its own copy of the routine that reports a broken invariant and aborts. The copies have drifted: this one takes a string view and cuts the detail at 2000 bytes, two others take a string, and one escapes control bytes while the rest print them raw. Several harnesses also repeat the same check macro. I want one shared way to report a failed invariant, used by all harnesses, so the crash output looks the same everywhere and a fix to the reporting lands once rather than in four or more places.

This harness feeds arbitrary bytes to the spreadsheet reader and the guest sheet reader. It defines a private `Fail(const char*, std::string_view)` in an anonymous namespace. That routine prints "invariant broken:" and at most 2000 bytes of detail to stderr, then calls `std::abort`. The other harnesses each keep their own version. Two of them take `const std::string&` and use `substr(0, 2000)`. One escapes bytes below 0x20 and from 0x7F up. All four of them also define an identical `FUZZ_CHECK` macro. Nothing is wrong in any one copy. The problem is that the copies have drifted, and every new harness will copy one of them.

I'll put the reporting in a shared header, `FuzzCheck.h`, with a `FuzzFail` function and the check macro. Every harness includes it and drops its local copy. Here that means replacing each `Fail` call with `FuzzFail` and keeping the existing messages word for word. This file never used the macro and tests its conditions with plain `if`. I'll leave that as it is, because the messages here are written sentences, not stringified conditions.

The shared signature has to suit every caller. Some pass no detail. Here `cell`, `guest.firstName` and `guest.relation` are `std::string`. Another harness passes a temporary from `ScratchFile().string()`. A string-view parameter with an empty default accepts all of these. The details can be raw bytes: here a cell is reported when it fails the UTF-8 check. So I need to decide whether the shared routine escapes bytes as the escaping harness did. I need to keep the output bounded in size, and in any case the process must still abort.

Once the local copies are gone, includes such as `<cstdio>` and `<cstdlib>` may be unused in some harnesses, and that needs a look. The build files probably have to find the new header's directory for each fuzz target. To test, I'll build every harness and make sure no local `Fail` or `FUZZ_CHECK` is left behind. I'll also force one invariant to break with a chosen input and check that the process aborts and that stderr shows the message and a bounded detail.